The camera demo always opens the camera named "<MODEL>:1". With the simulator, a model is not always listed at index 1. For example, ZQ11 is played by a simulated board that enumerates as "ZQ11:2". In that case the demo asks for a device that does not exist and fails to open it. The demo should open the camera name that enumeration actually reports for the requested model. When enumeration does not list the model, it should keep "<MODEL>:1".

Right now RunCamera builds the name as features->model plus ":1" and prints it before calling UseSimulatorConfiguration and ListCameras. ListCameras already prints what CAM_EnumCameraEx reports, so the real names are available, but nothing uses them. Any model enumerated under a different suffix breaks CAM_CreateCameraEx. I'll write a small helper that calls CAM_EnumCameraEx with the same four entries of 33 bytes that ListCameras appears to use. It returns the first name with the prefix "<model>:" and otherwise returns "<model>:1".

The lookup has to run after UseSimulatorConfiguration, because the enumeration probably depends on that configuration. So the name computation and the "== camera ==" line move below ListCameras. Matching on "model:" rather than just "model" keeps a model that is a prefix of another from matching wrongly. The buffers are zero-filled, so unused slots are empty strings and never match. If the enum call returns 0, the fallback keeps today's behaviour. A test should check that ZQ11 opens "ZQ11:2", and that a model missing from the enumeration still gets ":1".